When the backend refuses a token, the app's recovery path has two gaps. First, if a recovery is already running, later refusals are ignored, so the refused token can stay in the client and go out again on the next requests. Second, a recovery that began under one session acts on whatever session is current when it finishes. A late refusal or a slow token request can then sign out a student who has since signed in, or work on their session. Refused tokens should always be dropped at once. A recovery should affect only the session it began for.

Today ContentView listens for the API client's authentication-failure notification and ignores its payload. It calls recoverAuthIfNeeded, which returns straight away while m_isRecoveringAuth is set, and otherwise starts runRecovery. That coroutine asks the auth layer's currentToken to skip the cache. If no token comes back, or the service says the session has ended, it calls signOut with no session named. Nothing ties the refusal or the recovery to a session. A token refused during a running recovery is never reported to the client, so the client may keep sending it. And because the recovery awaits the network, the signed-in session may change underneath it: sign-out, or another student signing in. The later signOut would then end the new session.

My plan is to read the refused token from the notification's info map under NetworkKit::kRefusedTokenKey, and pass it into recoverAuthIfNeeded as an optional. Before the in-progress check, I hand it to the auth layer's tokenRefused, so the token is dropped even when no new recovery starts. If the layer answers that the token is foreign, the token belongs to a session that has already ended. Nothing is recovered then, since the work it was sent for ended with that session. Otherwise recovery starts, and runRecovery captures m_auth->sessionId() at that moment. It fetches through sessionToken and signs out through signOutSession, both scoped to that id. An empty key means no token was reported, which I pass as nullopt. That keeps the old behaviour for senders that don't include one.

Putting the session check in ContentView alone, for example comparing session ids after the await, would be the obvious shortcut. But it leaves a gap between the check and the sign-out, and it does not drop the refused token. Having the auth layer scope the token fetch and the sign-out closes that gap. A fetch for an ended session fails with a no-session error. As I read the current catch, that is not sessionEnded, so it does not sign anyone out, which is the behaviour I want. That mapping needs a check. The AuthLayer base needs defaults so other layers still compile: no session id, delegation to currentToken and signOut, and every refused token counted as an earlier one. ClientAuthLayer forwards to new AuthKit functions, and the AuthClient needs tokenRefused and a session-scoped getToken and signOut.

Tests should pin several things down. A refusal that arrives while a recovery is running still drops the token. A foreign token starts no recovery. A recovery whose session ends mid-way neither signs out the newly signed-in session nor treats the no-session failure as a sign-out. A sessionEnded error for the captured session still signs out. A notification without the key behaves as before.